The flash tool reports success or a stale status when the link fails. An erase is marked done even when it failed, a status read that never answers prints a meaningless byte, and partial reads or failed identifications still count as a valid read-back for verification. Failures should be reported honestly, and the read-back should only count when the flash really holds it.

Today the erase handler calls eraseFlash and sets erased regardless of the result. The erase polls status in its own loop with a fixed limit, and several places print "Status: 0x" followed by readFlashStatus, even when no answer came. on_fwRead_clicked marks readbackValid whenever readback is non-empty, so a read that broke off partway still feeds verification. Reads also decode pages without draining a late answer from an earlier aborted read, which would shift every page that follows. The header therefore gets two helpers. showFlashStatus prints either the status or a line saying the USB link failed. readFlashPages is shared by the whole-flash read and readFlash, reads page by page, prints the failure message, and clears readbackValid.

The polling moves into the flash module behind a PollClock, because a clock that tests can drive lets a never-ready flash fail at once. I prefer that to timing the real loop in the window. The busy limits come from the identified chip and are no longer fixed constants. A failed identification, or any erase attempt, clears readbackValid. Verification refuses to compare against an invalid read-back. Tests should pin down the link-failed status text, a stuck-busy erase that fails instead of passing, and a partial read that leaves the read-back invalid.